The Locked files page has two problems. A path sent from outside the page (for example from another page or the shell) can start a new lookup while one is still running. The buttons on a holder's row can also act on the wrong process once that holder has ended and its pid has gone to another program. An outside path should wait until the running lookup finishes. Buttons should only ever reach the exact process the lookup found, and never this program itself.

Right now build_locked_holders takes state.pending and hands it to start_locked_lookup whenever a pending path exists, without checking state.busy. That check keeps a typed path from interrupting a running lookup, but an outside path skips it. I'll make build_locked_holders start the pending path only when no lookup is busy. apply_locked_result clears the stop flag and calls build_locked_holders, so the waiting path starts as soon as the answer lands. The View needs to keep the page's LockedPageState, and the old locked_path optional becomes the state's pending field.

For the buttons, I'll add holder_target. It matches a pid to one of the last result's holders and then resolves it with find_holder against the latest snapshot. find_holder compares against the recorded start time, so a reused pid resolves to nothing. It also returns none when there is no result, no snapshot, a pid below 1, or our own pid. The target includes the line key and whether that app line has more than one process. Tests should cover these cases: multi- and single-process holders, our own pid, a snapshot process that is not a holder, zero and negative pids, a reused pid, and a null snapshot. A second test should check that an outside path waits during a lookup, that a typed path is still ignored, and that the pending path starts after the answer.